When I pick a history entry saved with TLS in the connect dialog and then untick the TLS box, the connection still uses TLS because the entry's mark overrides my choice. The check box should decide. Without it, the entry's mark should still decide.

Today DecideConnect takes a plain bool tls, defaulting to false. When the host text ends with the TLS history mark, it parses the entry, keeps the mark out of the host, and makes the destination TLS no matter what the caller passed. That was fine when nothing in the dialog could say otherwise. Now the dialog's check box follows the chosen entry and the user can change it, so the mark must stop overriding it. A bool cannot tell "the caller said no" from "the caller said nothing", so I am making the parameter std::optional<bool>. Inside, a local tls starts false and the mark branch sets it. The result is tlsChoice.value_or(tls).

Existing callers that pass a bool still compile. Any caller that passes false explicitly, though, now forces plain text even for a marked entry, so I need to check each one. Tests should cover a marked entry with false (plain), with nullopt (TLS) and with true. They should also cover an unmarked host with nullopt (plain), and confirm the host never keeps the mark.